In the check program, pasting into the input and option fields behaves differently from the main window. There, a multi-line paste keeps only its first line. Pastes should read the same way in both programs, so clipboard text gives the same field contents and the same accept or refuse outcome.

Today CheckWindow builds its four input fields and its numeric option fields as plain QLineEdit widgets and calls MarkFieldEdges on each one. Pasting therefore follows QLineEdit's default handling, which does not match the main window's fields, where a paste keeps its first line. I'll make fields_ and options_ hold InputField, the widget the main window probably already uses, and construct them with InputField(QString()) or InputField with the default text. The MarkFieldEdges calls and the field_edges include then go, and I'm assuming InputField covers the edge marking itself; I should confirm that. The header needs only a forward declaration, since the connections to QLineEdit::textChanged still work on the subclass.

A test should run the shared paste case table against field 1 after a select-all and Ctrl+V. It should check the resulting text and whether the message label is hidden, which has to agree with the Accepted outcome for the regional separator.